The JSON feed parser answers deeply nested input with its own "too deep" error text instead of the "invalid JSON" failure every other unparseable document gets. JSON feeds should parse through the standard JSON reader directly, with one uniform failure message.

Right now parse_json_feed passes the UTF-8-sanitized bytes to cti::json::parse_bounded. On failure it compares the error message with too_deep_message() and passes that text through; anything else becomes "invalid JSON". On success it binds a reference into the Result. That special case and the parse_bounded call are the only reasons the bounded_json include exists here. I'll call json::parse with no callback and allow_exceptions set to false, check is_discarded(), and fail with "invalid JSON". The document becomes a const json value rather than a reference into a Result. Sanitizing with text::to_valid_utf8 beforehand stays, so ill-formed UTF-8 is still replaced rather than rejected.

Once this file no longer includes util/bounded_json.hpp, other code that uses it, and any test that expects the too-deep message from this parser, still needs a look. How very deep nesting behaves under the plain reader also needs checking. Tests should pin down that malformed JSON fails with exactly "invalid JSON". They should also cover that a valid non-object document still fails with "JSON document is not an object". Bytes with invalid UTF-8 inside strings should still parse.